Producing an invoice PDF currently also builds the e-mail subject, body and signature images, even when nobody wants to send anything. A broken mail template or signature therefore stops plain PDF production, which should not depend on mail at all. Mail problems should only fail the mailing of that document. Incomplete mail settings (tenant, client ID, secret, sender) should be reported as exactly that when mailing starts, not surface later as a vague failure. The output folder and the XML choice for a run should come from the run's own options, not fixed settings.

Right now `MailInvoice` calls `GenerateInvoice`, and generation itself calls `ComposeInvoiceMail`, filling `generated.Subject`, `generated.HtmlBody` and `generated.InlineImages`. `MailInvoice` then just uses those fields, adding the test banner and subject prefix in test mode. So every caller that only wants a PDF, such as the presenter's produce path, still pays for mail composition. A template or signature that cannot be read makes the whole document fail. Mail concerns leak into production.

I want composition to happen in `MailInvoice` and nowhere else. For that, generation has to hand over what composition needs. Generation now keeps the loaded invoice as a `shared_ptr<const TInvoice>` in `result.Invoice` along with `result.Seller`, instead of composed strings. Then `MailInvoice` calls `ComposeInvoiceMail(*generated.Invoice, generated.Seller, ...)` into local `mailSubject`, `mailBody` and `inlineImages`. I place the call after the findings check, so an e-invoice that must be rejected is refused before any template work. It also sits inside the existing try block with the mailer log scope, so a composition error should be handled like any other send failure for that one document. I still need to look at the catch to confirm the entry gets its status and info. Test mode keeps its "[TEST, eigentlich an: …]" prefix and banner, now built on the composed subject and body. The inline images get appended to the attachments as before, just from the local vector.

The other option was to leave composition in generation and catch its errors there. But then production would still read templates for nothing, and the failure would be recorded in the wrong place. Moving the call is cleaner.

`CreateMailer` currently builds a `TGraphMailer` from whatever settings it gets. The only early check is the secret that exists but cannot be read. I'm adding `IsMailSetUp`, which trims tenant, client ID and sender and requires a non-empty secret. `CreateMailer` then throws `EGraphError` with a German message listing the four fields. The unreadable-secret check stays first, so that more specific reason still wins over "incomplete". Keeping `IsMailSetUp` as its own function probably lets the window decide whether mailing is offered at all.

Other callers have to change too. `MailInvoice` and `GenerateInvoice` take a `TRunOptions` after the settings. Generation uses `options.OutDir` and `options.SaveXml`, while `MailAttachXml` still comes from settings. `TProgramMailer` passes its `FOptions` through. `TMailRecord` now carries the findings object itself instead of a count and a rule list, and the mailer moves `record.Findings` into the outcome. Every other user of `FindingCount`/`FindingRules`, and every direct caller of `GenerateInvoice`, needs a check.

Tests should cover a few things. A broken signature or template must still let `GenerateInvoice` write the PDF, and it must make `MailInvoice` return false with a logged entry. `CreateMailer` should throw the incomplete-settings message when any of the four fields is missing or is only whitespace (except the secret, which is not trimmed). It should still throw the secret problem when one is given. In test mode, the subject must be the composed subject with the prefix. The output directory and XML file must follow the run options.